The health report runs one statement per drive or cartridge and per field. At large volumes this is too slow, and the benchmark limits (10 s for drives, 60 s for cartridges) are at risk. I want each field read once for all subjects of an address, and the per-subject trends must come out exactly as they do now. There is a second problem today. Rows that share a date and time are ordered only by date and time, so the row limit can keep different rows from one run to the next, and the trend is not reproducible. The ordering has to be fully determined.

Today healthFieldStatement orders each subject's rows by date desc, time desc, which becomes dates desc in the Oracle dialect. It cuts them off at MovingAverageTrend::RowsNeeded, which the tests expect to be 110, using LIMIT or FETCH FIRST. When two rows share a timestamp, the database can return them in any order. The rows kept at the cutoff, and the order they reach the trend, then depend on the plan. That is already a problem for one statement per subject. It becomes worse once I try to reproduce the same rows through a different statement, because the two statements could legitimately disagree.

The fix has two parts. First, I add the field's own column, descending, as the last sort key. The trend reads nothing else of a row, so rows that tie on date, time and value are interchangeable, and the choice of rows is deterministic. I keep this order clause in one helper, so the single-subject statement and the new batch statement cannot drift apart.

Second, a batch statement per field. Inside a subquery it numbers each subject's rows with row_number() over (partition by unit, ordered by the same helper). The unit is frame, drive for drives and volser for cartridges. The outer query keeps newest <= the row limit and orders by unit, newest. It applies the same filters as the single statement: column <> 0, the address, and date <= end. It also restricts to subjects that had rows in the begin–end range, using a tuple IN subquery, because only those subjects are listed in the report. I considered reading every row and numbering them client-side, but that fetches far more than 110 rows per subject. The window function keeps the transfer bounded.

Edge cases: a subject with no qualifying rows simply does not appear in the batch, so the reader has to fall back to the not-enough line for it. The address must still be quoted through quoteLiteral. The date and time select expressions differ per dialect, so the outer select names DATES or DATE to match the alias. The reader side has to fetch the integer column before the text columns, since trendValue now takes the stored value instead of reading it itself. The tests should pin down the new tie-break in both dialects and the exact Oracle batch text for the drive kind, including the partition, the cutoff and the final order.